The SAT code keeps its own private string helpers. The network config file has a case-insensitive ASCII comparison, and the response parser has its own trim and integer parsing. These duplicate general text utilities. I want them gone from the SAT layer in favour of the shared base helpers, with unchanged behaviour.

Today this file defines SameTextAscii, which compares two strings case-insensitively with std::toupper. It is the only reason the file includes <cctype>. The response parser has the same kind of local code: StrToIntDef0, TrimText, and a hand-rolled four-digit check. This is general text handling living in SAT files. Dropping SameTextAscii here lets both the function and the include go. Its declaration in sat/pdv_sat_rede.h probably has to go as well. Every caller needs a look so it can move to the shared case-insensitive comparison in the base text helpers, if one exists, or the code will stop compiling. I would rather remove the function than move it, so that no second copy survives.

In the response parser I move to base::StrToIntDef, base::Trim and base::IsAllDigits. The behaviour has to match what the local helpers did. StrToIntDef0 skips leading spaces and one '+'. It returns 0 on empty input, trailing garbage or overflow. TrimText strips every byte at or below ' ' from both ends. Tests should pin these cases: a padded session number, a '+' sign, a non-numeric field becoming 0, and a code with four digits versus three or five digits deciding whether n becomes 3.